The test and benchmark helpers name their local ArchiveSpec and EntrySpec objects `spec`, and that word gets confused with the library's own spec types. Rename these locals consistently across the helpers and tests, with no change in behaviour, so the code reads more clearly.

In this file, `product(name, directory)` builds a pellarc::ArchiveSpec in a local called `spec`. It fills archiver_version, product_name, product_version, install_directory and run_command through put_text, then returns it. The same pattern appears in the sample helpers, the listing fixture, the install-sequence tests, the path-safety test and the damage tests. In every one of them a local named `spec` is held next to the types ArchiveSpec and EntrySpec. I want one distinct name for these locals across all of those files, and I'm choosing `blueprint` because it says what the object is for. Renaming only some of the files would leave the naming inconsistent, so I'm doing all of them.

This is a pure rename inside function bodies. Signatures, return types, text values and the order of the put_text calls all stay the same, so the built archives are identical. No new test is needed. The existing tests and the benchmark should compile and behave as before. I still need to check the rest of the project for any other local `spec` in these helpers that should get the same rename.